When a write fails, the status line shows the failure, but the table is read again right after it and that read ends by writing "Ok!" over it. The user sees a success for an operation that failed. The table dialog works around this for one case only, and reads held back behind a write, blocking reads and other requests sharing the same status line are not covered.

Wanted: any failure shown on a status line stays there through the reads that follow it, for every request writing that line. A read that follows no failure still ends with "Ok!".

Today every read ends by writing its own result to the status target. With a status target, `GetBlocking` writes `NxSNMPErrorText(0)` whenever the serial did not move, and `EndWalk` always writes `NxSNMPErrorText(0)`. `ReportSetError` writes a failed SET to the status line and to a message box. The dialog then reads the table again, and that read's "Ok!" replaces the failure.

The dialog compensates on its own. It copies the status line after a failed write and clears it on a zero-delay timer, so only a read started in the same event-loop step gets the line back when `WalkEnded` runs. That rule depends on timing, and it covers only the dialog's own reads. It misses a read held behind SETs in flight, which starts only when the last answer arrives, and it misses other requests that write the same panel.

So the memory has to live where the line is shared. I want one object per status line, held by every request that writes to it. Each failure this request shows on its status target is kept there. Each read takes a mark when it is asked for. When the read ends, the mark is released and the read learns what to end with instead of "Ok!". `NxFailureLine` decides which reads follow which failure. I take the mark at the moment `Get` is asked, not when a held read finally starts. A read held behind a write was asked for before the SET's answer, and the mark has to reflect that. A walk restarted over an outstanding answer keeps the mark it already has. Release happens in `ReadEnded`, and also in the `RunningGuard` callbacks, so a read that throws does not leave a stale mark behind.

What gets kept must be the line exactly as written, with template and time, so I record the last line written in one place that every status write goes through. Splitting the raw write out of `ShowStatus` gives that place. It also gives callers a way to write a plain line without a template, which the summer-time form needs for its "nothing to set" case.

`ShowFailure` keeps the failure after showing it. The `OnGetResult` branches in `GetStepFailed` and `GetDone` move to it so those failures are kept too. The blocking path keeps its failure explicitly. `ReportSetError` currently routes its code-0 case through `ShowFailure`, which would now wrongly keep a success, so I inline that case. Its failure branch keeps the line after showing it.

Edge cases: with no status target, nothing is written to the line and nothing is kept. With no shared object set, reads behave as before. On the dialog side, `DialogTable` takes the shared object and hands it to its request. Its timer workaround and `lineAfterRead_` go away. Its caught exceptions are kept on the line as well. The layer-2 form's raising read goes through the table.

Tests should pin these cases:
- A failed SET followed by its refresh read, in both async and blocking modes, ends with the failure's line.
- A read held behind a failed SET also ends with the failure's line.
- A later unrelated read shows "Ok!".
- A failure reported with `OnGetResult` set is still kept.

The fake agent counts table steps, and a request resent after a late answer must not count as a new step. Otherwise row-limit assertions drift.